When a fit runs away from the data, for example "multi sqrt" started from absurd amplitudes, the workbench still appends the fitted curve and writes its parameters to the notes. It should instead tell the user that the fit diverged and show neither curve nor parameters.

Today multisqrt1Click and its sibling sqrt handlers run the fit, build the fitted profile and append it, and all but sqrtGblur first write the parameters with par_lines. Nothing checks the result. A fit started from 1e300 amplitudes on a disc of height 20 leaves a curve around 1e301, which is finite but nowhere near the data, and it is shown anyway. The parameters also reach the notes before the curve is ever built, so I cannot simply guard the append. I plan two checks. The first, finite_fit, catches NaN or infinite parameters straight after the fit. The second, fit_approaches, compares the fitted profile with the operand after the curve is built. I move par_lines after both checks so nothing is written once either fails. I apply the same order to multisqrt2, multisqrtdeg4, sqrtpoly and sqrtGblur, and add the finite check to the gauss, lorentz, exp and step fits.

The test should start with the single disc curve and answer the starting parameters "1e300", "10", "1e300", "20". It should expect the "the fit diverged" message and answer it with Ok. It then needs to pin down three things: the curve count stays at 1, the note line count is unchanged, and the message is actually shown, not just a silent return.